RAW thumbnails for camera files that carry no preview are slow and heavy. Each one is developed at half size, and on a shared machine that costs several seconds per photo and a lot of peak memory. The benchmark that races vipsthumbnail also reads as if both tools did the same work, when vipsthumbnail never develops the DNG. What's wanted is a thumbnail made straight from the sensor data that still looks like the full develop. The benchmark should describe honestly what each side does and where the time goes.

The benchmark header only says that the peak resident size after the RAW thumbnails is reported, bounded by the picture developed. That was true while a preview-less RAW was developed at half size. I'm moving the thumbnail to be made from the sensor data, shrunk as far as the box allows. The tests now expect 171 x 128 instead of 600 x 450 for the large RAW, and a shrink by 8 for a 384 x 256 DNG at a 32-pixel box. So the memory statement has to change: a JPEG thumbnail is still bounded by the picture it decodes, but a RAW one is now bounded by the raw data.

The RAW row needs a plain account, because the two sides are not comparable. vipsthumbnail reads the DNG as a 16-bit single-channel TIFF, fails on the lossless JPEG strip and writes black, or shrinks the undeveloped mosaic. Its time is just header reading. Ours is dominated by LibRaw's single-threaded unpack. I'll record the measured split and the before/after runs, so the remaining gap is clearly the decoder and not our develop, and so nobody tries to chase vipsthumbnail's number.

The synthetic raw.dng is a single level throughout. I'll note in its comment that this also puts the decoder at its cheapest, one bit per sample, so the timing is a floor on decode cost. Correctness is pinned elsewhere. The new DNG look adds black levels, a white level, white balance, a colour matrix, orientation and a bright bar. The tests compare the thumbnail against the downscaled full develop across orientations and bar sizes, and check that broken lossless data still opens marked damaged at thumbnail size.